The test file for the installation's settings covers INI profiles and file writing, but not how the program directory is found or how the tool asks and tells the user things. Both decide whether a fresh installation starts at all. That covers an environment variable, a fallback settings file standing in for the Windows registry, and the exact error text when both are missing. Prompts must also be answerable in scripted and non-interactive runs. These paths should be pinned by tests, so that a change in lookup order, path cleanup or default answers fails visibly.

Today this file tests Profile and FileSystem. Nothing here exercises the program-directory lookup or the message layer, though the tool depends on both before it can read any settings. I want two tests beside the existing ones. I'll also add a short header comment saying the file covers the installation's settings: INI files, file writing, the program directory and the messages to the user. While I'm at it I'll sort the includes, and I need `<cstdlib>` for `setenv` and `unsetenv`.

For the directory lookup, I'm writing one test that walks the order of sources, not separate tests. The environment variable is process-global, so the steps have to run in sequence. With `kHomeVariable` set to "/opt/zw//", `FindProgramDirectory` should return "/opt/zw/", with the doubled trailing slash collapsed. After `unsetenv` and with no fallback file, it should give an empty directory and the error "Unable to get Pelorin Directory from Windows Registry". That message is what users see, so the test compares it exactly. Then I write the fallback file into the temp directory. It has a `[config]` section, a `pelorindirectory` key and CRLF line endings, as a Windows-made file would have. The result should be "C:\ZW\" with an empty error. The test must leave the variable unset at the end, because other tests probably assume it is unset, and I'll say so in a comment.

`StripDoubledSeparators` gets a small table of edge cases. A doubled backslash or slash becomes one. A mixed "a\/" keeps only the first separator. A longer run such as "a/\\/" collapses to "a/". A single trailing separator stays, and the empty string stays empty. I'm deliberately not testing what happens to separators in the middle of a path.

For messages, I swap in a `ScriptedMessages` through `SetMessages` and keep the previous sink so I can restore it at the end. One scripted "no" should override a default of true. The next YesNo, with the script used up, should fall back to its default. An Information call should be logged too: three entries, the last of kind "information" with its title. Last, I check that `TerminalMessages` with a forced answer ignores the default, in both directions. The second constructor argument is passed as true in both cases, and I'll check what it means before relying on it any further.